On high-DPI screens (device pixel ratio above 1), command buttons painted by the WinXP theme engine look blurry. Their caption is drawn at logical resolution and then scaled up. Buttons should be drawn using the device's real pixels, so text stays as sharp as the style draws it natively.

In cWinXPCEngine::paintButton the style draws the button once more into a QImage sized to button->size(), in Format_RGB32. That buffer is filled with the background colour of the parent or the button. Pixels in the button-face colour are then replaced with that background, and the image is drawn onto the button. The buffer is sized in logical units and has no device pixel ratio. On a 2x device, each buffer pixel ends up covering a 2 × 2 block, so the caption looks doubled and soft.

My plan is to open the QPainter on the button first and read the scale from painter.deviceTransform().m11(). I then allocate the buffer at size × scale and call setDevicePixelRatio(scale) on it. That way the style draws in logical coordinates but fills every device pixel, and drawImage(0, 0) maps the buffer back onto the button one-to-one. I read the scale from the painter rather than from devicePixelRatioF() because the painter's device transform also covers QWidget::render into a high-DPR image. The colour-keying loop should probably still work, since it walks the image's real pixel dimensions, but I need to check that.

The new test renders the button into an image with ratio 2. It checks that the caption produces dark ink, and that more than 10 aligned 2 × 2 squares are not uniform in colour, which rules out drawing in units and upscaling.